When the frame is closed with several notes open and one note refuses (the user picks Cancel), any note that had already agreed still closes. The frame stays open but has lost those notes. If any note refuses, the frame and every note should stay open.

At present `TFrameForm::closeEvent` goes through `notes()` and calls `note->close()` on each. That runs the note's own `closeEvent`, which asks `FormCloseQuery` inside `guarded` and then really closes the note when the answer allows it. So a note that agrees is gone before the loop reaches the note that refuses. The frame ignores the event, but the earlier notes are already closed. The loop needs to ask without closing anything.

I will move the query out of `TEditForm::closeEvent` into a public `closeQuery()` that returns whether the note may close, still wrapped in `guarded`. `closeEvent` will use it, so a note closed on its own behaves as before. The frame loop will call `closeQuery()` instead of `close()`. Only when every note agrees does the frame close, taking the notes with it. I will update the comment on the loop to say this.

The test adds a case with two notes. The first note gets No and the second gets Cancel. After `Exit1` is triggered, three questions have been asked in total, and after `settle()` both notes are still there and the frame is still visible. The existing final step, where both notes answer No, must now count 5 questions and end with the frame hidden.